The command-line tools read description files with no bound on how much they take in. The format command also reads its file through its own path, apart from the one compile and check use. I want every read to share the same rules: regular files or standard input only, nothing that can block, and a size limit the user can change. A file that cannot be read should still fail with "cannot read the file" and the reason. The check command also prints the source name raw in its problem lines and summary. Those names should be escaped the way every other message escapes them.

Right now `CompileFile` takes the werror flag and a `SilencedWarnings` set, and calls `LoadDescriptionFile(path, out, &diags)` with no limit. It throws a `ToolError` for any diagnostic marked `fileError`, then silences warnings and prints the rest. Both `OpenSource` and `RunCompile` pass it `s.Silenced()`. `FormatFile` reads its text through `ReadDescriptionFile`, which fills a `Diagnostic` with "cannot read the file: " plus the reason, and then throws from that. `RunCheck` prints `src.name` straight into stderr and into `Complain`, so a path with odd bytes reaches the terminal unescaped.

The loader is moving to a single reader, `ReadInput`. It opens without blocking, takes regular files and standard input only, identifies files by device and inode, and counts all the files of one description against one `InputBudget`. With that, `ReadDescriptionFile` goes away, so `FormatFile` loses the routine it calls. `LoadDescriptionFile` also gains a parameter for the limit. That limit has to come from the session so the user's setting reaches the compile.

I could add a fourth parameter to `CompileFile` next to the silenced set. Instead I bundle what compiling needs into one `CompileSettings` value, holding `silenced` and `inputLimit`, that the session hands out through `Compiling()`. Callers then do not grow every time a compile option appears. For `FormatFile`, I call `ReadInput` directly with a fresh budget and a null identity, since formatting reads one file and follows no includes. Keeping a one-line wrapper in the loader just for this caller is not worth it. The thrown message keeps its current shape: the escaped name (with "-" shown as "<stdin>"), then ": cannot read the file: ", then the reason. The format budget is default-constructed, so it probably uses the default limit rather than the session's. I should check whether that matches what the other commands do with the setting.

Edge cases. Standard input must still be named "<stdin>" in the format error, as the loader names it. A file past the limit, a directory or a FIFO should surface in compile and check as a file error, and so through the same `ToolError` path and exit status. In format it should surface as the thrown read error, not as a hang. In `RunCheck`, both the per-problem lines and the count line pass the name through `EchoText(…, 0)`. The problem text itself is left as `CheckImage` produced it.

Tests should pin down several things. Compile, check and format all refuse a named pipe promptly with the cannot-read message. An input over the configured limit fails with the file-error exit status, and raising the limit lets it through. Silenced warnings still stay silent after the settings change. The format error for "-" names "<stdin>". A check run on a path containing control characters prints the escaped name in both the problem lines and the summary.